A choice parameter whose entries are its indexes currently seems to accept host or file values that only look like an index, such as "two", "+8", "1x", "0x1", numbers too large to fit an int, or an empty string. Only the exact decimal text of an index should count as an entry. Any other value should be marked on its control as not one of its choices, make the configuration invalid, and be written back exactly as it came. That way nothing quietly turns into a different setting.

The close-check test already covers host values that match no entry, such as "99" as a display text and "16" as a value. For each one it expects the choice to show no entry and its mark to name the value. It also expects the validity check to fail and GuiToTgi to write the value back unchanged. Index choices probably parse host text as a number, loosely enough that "+8" or "0x1" lands on an entry. I want only an index's own decimal text to match. Leading signs, leading zeros, padding, hex, fractions, words, empty text and values past the range of a long or an int should all stay unlisted, and none of them should wrap onto an entry. Strict text matching is better than tightening the numeric parse, because a strict match leaves no path for a value to be rounded or wrapped.

The empty string is an edge case. The mark quotes it as "" instead of leaving a blank, and the other test files use the same tooltip form, so the expected tooltip here has to build the name that way. I'm adding EN_DATAM "two", ZRWIDTH "+8", INSMODE "1x", EN_MULT "0x1" and EN_INT "" to this test's cases.

I also want the test to confirm that the kept value is actually sent back. It should not just be left sitting on the host, where a HostValue comparison would pass anyway. So after GuiToTgi I'll require SetValueCalls(host) to be exactly 1. The validator, generator, exchange and values-file paths share this judgement, and each gets matching cases elsewhere.